Two test files each carry their own copy of a helper that turns columns of doubles into their bit patterns, so gap values (NaN) compare equal. New tests, such as the one for series with their own X, need the same check. One shared copy should serve all of them, so the tests cannot drift apart.

Two test files each define a local Bits function. Both take columns of doubles and return vectors of uint64_t filled by memcpy of each value. That way NaN gaps compare equal, which they never do as doubles. One copy takes a Columns alias and the other takes a plain vector of vectors of double. I'm moving a single inline version into the shared test utility header, in the csvtest namespace. I'm giving it the plain vector-of-vectors signature, because the Columns alias is probably that same type and I don't want the header to depend on it. I still need to confirm that, so the first file keeps compiling.

The header needs cstdint, cstring and vector, which it doesn't include today. The function must be inline, because the header is pulled into several test translation units. In each test file, "using csvtest::Bits;" replaces the local definition, so the existing call sites stay untouched. Nothing new needs testing: the existing assertions that compare Bits output should pass exactly as before.